Creating or removing a directory by path and below a held directory should report the same Windows error codes. Today they can differ: creating below a held directory does not turn a missing parent into ERROR_PATH_NOT_FOUND as the path-based CreateDirectoryA does. Callers should see one set of codes either way.

CreateDirectoryA and RemoveDirectoryA call mkdirat and unlinkat against AT_FDCWD. They set the error through setErrorFromErrno with the native path, then override ENOENT with ERROR_PATH_NOT_FOUND on create and ENOTDIR with ERROR_DIRECTORY on remove. HeldDirectory::createDirectory instead returns failed(win32CodeForErrno(errno)), with no ENOENT override. That probably yields a file-not-found code where the path version says path-not-found. HeldDirectory::removeDirectory repeats the ENOTDIR mapping by hand. These are two copies of the same rule, and they have already drifted apart.

I'll follow the existing attributesAt pattern. I'll add createDirectoryAt and removeDirectoryAt, which take a descriptor, a name and a native string. An empty native string means a plain code with no path named. Both callers then go through these two functions. I'll also factor the empty-or-named error choice, which attributesAt already makes, into a small helper so all three share it. The isPlainName check and beginChange stay with the callers. Tests should check that a held-directory create that hits ENOENT reports ERROR_PATH_NOT_FOUND. They should check that removing a file reports ERROR_DIRECTORY through both routes, and that the path-based calls still name the path in their errors.